Extracting an archive opens it through minizip's default file layer, by a host path converted inside the extractor. The archive should be read through the project's own platform file layer, as extracted files are already written. Reads at any offset must survive interruptions and short returns, so that large and zip64 archives extract reliably.

Right now CZipImplement::UnzipAll converts the Windows-form zip path with platform::ToHostPath, gives up if there is no host path, and hands the result to unzOpen64. minizip then does its own stdio opening and seeking, outside the platform layer. I want one place that opens the archive. So I'm adding an ArchiveInputFile to the platform archive-file code. It opens read-only with O_CLOEXEC, retries pread on EINTR, and loops until it has the requested size or hits end of file. It reports size through fstat. An OpenArchive in the archive reader will wrap it for minizip and return the same ArchiveHandle. The plain approach would keep the ToHostPath-plus-filename route, but that leaves reading on stdio and beyond the platform layer. The paths.h include goes, since this file no longer converts paths.

The edge cases need to keep working. A path with no host path makes Open fail with ENOENT. The null handle still falls through to IsEmptyZipArchive, so an empty archive is still accepted. The zip64 test should use an entry of 700000 bytes so that it is read in several pieces, not one. That checks that offsets carry across chunked reads.